Test switches from data/test.ini are read by bare numbers everywhere. Some call sites use literal indices, such as testSetting(3) or testSetting(26). Others use private constants that each file declares for itself. Nothing ties a number to its key name, so a switch added, removed or reordered in the list silently breaks callers. The game should read every switch by name, from one shared list in the file's order. An out-of-range value should still read 0.

Right now testSetting takes an int and indexes a 38-entry g_tests array. That array is filled from a parallel kTestNames table of ini keys. In the map file, Add builds each object's debugShow from kShowBoundSetting (6), kShowSupportSetting (35), kShowIdSetting (15) and kShowFogSetting (19). OnLoaded logs the object count when kDumpMapStatistics (5) is set. The path finder, event dispatcher and object factory each declare their own constants for other switches, and the shell uses plain literals. The only thing linking a number to its meaning is a comment or the position in kTestNames. I could pull the constants into one shared int header. That would still let any integer through, and it would keep the name table separate from the indices.

So I am moving to a TestSwitch enum whose order matches the ini, with a matching key table and a count. testSetting and testSettingName will take the enum, so a caller can no longer pass a raw number. In this file that means deleting the local constants and naming the switches directly. Every other caller changes the same way. One ini key is spelled "Came_Map_Ignore_Path_Obstacles". The enumerator can be spelled correctly, but the key string has to stay as it is so existing ini files keep loading. The bounds check stays in place, so TestSwitch::Count and TestSwitch(-1) both read 0. The shell test should pin three things: a switch read by name, those two out-of-range values, and that the misspelled key name is preserved.